The benchmark file defines its own quiet platform host. That host drops messages, beeps and sounds, and keeps its files in a temp folder. Other benchmark files need the same host. It should live in one place that they all share, not be copied into each file.

This file declares a QuietHost in its anonymous namespace. It implements Platform::Host with empty MsgBox, Beep, PlayEndSound and YieldPoint. Ticks returns 0, and ShiftDown and KeyPolled return false. AppFolder returns a "quil-bench" directory under the system temp path, which the constructor creates. Because the class is local to this translation unit, another benchmark that needs a silent host would have to copy it, and the copies could drift apart. I am moving the class into a shared header, quiet_host.h, inside a BenchSupport namespace. Here I include that header and bring the name in with a using-declaration, so BM_GameChart_JacksOrBetter and the other code below still write QuietHost unchanged.

The shared header has to keep exactly the same overrides and the same folder name, so behaviour stays identical. The build setup for the benchmarks probably needs a look so the header is found on the include path. A test should check that the benchmarks still build and run, and that the temp folder still gets created.